The start window offers only nine solids, and the cone window can compute only a full cone. Users want a frustum option in the cone window ("Kegelstumpf", with a second radius r2). They also want five more solids from the start window: Hohlzylinder, Halbkugel, Kugelabschnitt, Tetraeder and Oktaeder. Each new solid must give results that match the program's existing formulas bit for bit in both locales. Each must reject bad input with its own message, in a fixed order. The full cone must behave as it does today, whatever r2 holds.

The solids tests cover every window through shared tables. figures_data lists inputs with expected values and displayed strings. checks_data gives the first failing message for an input. errors_data says where a calculation stops with NaN or overflow. windows_data drives a calculation through the real widgets. rejectedThroughWindows_data checks that a rejected input keeps the last results. None of these covers the frustum variant or the five new solids, so I need rows for each of them. Two helpers also assume things the new windows break.

The first is verifyEmpty. It requires every QRadioButton on a freshly opened form to be unchecked. The cone window probably now places its choice in a frame, and a control there can carry a checked flag from the layout description. A hard "nothing checked" rule would then depend on whatever the description says. So I will compare each option against its own entry in f->description().controls. An option is expected checked exactly when a control with that name has checked set. This keeps the old windows passing and adds no special case per window.

The second is rejectedThroughWindows. It calls enter(window, {}, ...) with no option, but the frustum can only be reached by choosing "opstumpf". I will add an option column and pass it through to both enter calls. The existing rows get an empty string.

For the expected values I will write small reference functions that follow the program's arithmetic order, because the comparison is bit for bit. The frustum has two quirks. It uses the cone window's own pi literal, 3.14159265358979, and it computes the angle as 360(r − r2) divided by the slant height after that height has been formatted to 15 digits and read back. Without both, the last bits of O, V, M and α would differ. The window's field order is r, h, r2, so the rows feed "3 4 1" into frustum(3, 1, 4). The full-cone rows with r2 set to "x" or above r pin down that the cone never reads r2. Its results must equal 3 4 with nothing else.

Check order matters, because only the first failure is reported. For the frustum, r comes first, then h, then r2 ("3 0 x" must blame h). r2 must be above 0 and below r, so equality fails too. The hollow cylinder checks R, then the inner radius, then h. "2 3 -1" must report the inner radius, not h. For the spherical cap, h must be above 0 and below 2r. "1 1,5" is valid, and "3 3" should reproduce the hemisphere's values, which makes a good cross-check. The tetrahedron and octahedron share the edge message.

For errors, an empty r2 in the frustum must fail as NaN on txtradiusr2 before anything is written. A frustum volume overflow with 1e100 1e150 1 stops at index 1, after O has been written. The hollow cylinder overflows at V when R is squared, and an octahedron edge of 1e103 overflows its volume. The windows_data rows use fractional inputs so that locale formatting is exercised. The start-window tests elsewhere change alongside this, for the fourteen options and the taller layout.